The registry file tests only exercise a hand-written canonical fixture and a legacy one. Nothing checks our parser and formatter against a file that Wine itself actually wrote. What's wanted is coverage using the demo prefix's user.reg after Wine 8.0 has loaded and re-saved it. That file should parse with no errors and round-trip byte for byte. Every value line in it should also format back to exactly its original bytes. This matters because real prefixes contain whatever Wine emits, and our output has to stay indistinguishable from Wine's own.

Right now FixturesParseCleanAndRoundTripByteForByte loops over two fixture names, wine_canonical.reg and legacy_valid.reg. EveryValueOfWinesOwnFileIsFormattedBackToItsOwnBytes runs only on wine_canonical.reg. That second test walks the text line by line, skipping any line that does not start with '"' or '@'. It parses each value with WineRegistryValueLine::parse, checks that format(name, value) reproduces the original slice, and at the end asserts exactly 32 values. That count is hard-coded for the one hand-written fixture. Both tests only know files we wrote ourselves. Neither checks what Wine 8.0 really writes for the demo prefix.

I'll add a fixture, written_by_wine8.reg, holding that saved user.reg, and put it in the round-trip list with a comment saying where it came from. The value-line test becomes a loop over name/expected pairs, with a SCOPED_TRACE so failures point at the file. For the canonical file I keep the exact 32. For the Wine-written file, pinning an exact count would just copy the fixture's contents and break if the fixture is ever regenerated. Instead I mark it with -1 and only require more than 100 values. That is enough to show the walk really covered a substantial file and didn't stop early. The loop body stays the same, including ASSERT_TRUE on parse. Inside a range-for that aborts the whole test on the first bad line, which is acceptable here.

One edge case: the line walk assumes every value line starts at column zero and that continuation lines get consumed by parse through `end`. A real Wine file has long hex values wrapped with backslash continuations, so that assumption is what this exercises. If format cannot reproduce Wine's wrapping points or escapes, this test will show it. The fixture file itself has to be added next to the others so that fixture() can load it.